While one clerk has the settlement (payment register) window open, every other copy of the program is shut out: their window refuses to open with "másik Zelvana használja", even just to look at figures. That is too coarse. The work table is each session's own, so only the group posting needs to exclude other clerks. Viewing should always work. A posting should be refused only while another clerk's posting runs, and the refusal should say who holds it and on which machine. When the server restarts under an open window, the window should say its work table is gone.

Today the settlement window takes the server's named lock on the database's work table (the `munk` name) when it opens and keeps it while it stays open. When another session holds that lock, TForm21 closes itself as Rejected with an empty list and shows "másik Zelvana használja". The test `anotherCopyHoldsTheWorkTable` pins exactly that. A `lockFree` helper checks IS_FREE_LOCK to prove the window holds the lock while open and lets go of it on close. `mayAct` trusts a session comparison plus `connected()`.

The cause is that the lock guards the wrong thing. The work table is temporary and belongs to the connection, so two clerks cannot trample each other's copy. What they can collide on is the group posting, which writes vouchers and marks `kifiz` rows as posted. I am moving exclusion to the register itself. A named lock under the `zar` name guards the posting, and a row in the `zar` table, keyed by `zNev = 'feladas'`, records who holds it: token, user, machine, operation, node, since when and a heartbeat. I could keep the window-level lock and just improve its message. That would still stop people from viewing figures during someone else's long posting, which is the complaint. Taking the lock only around Button6's posting keeps the window usable. The row also lets the refusal name the holder, e.g. "más zárolja: bela@iroda-2 (iroda-2 gépen)", which a bare GET_LOCK cannot.

A lost connection is now a separate concern from locking. `mayAct` no longer asks whether a lock survived. It asks the server whether the work table still exists, with a query on `evmunk` that counts no rows. ConnectionLost means the server is away. A DbError, or a session that differs from `builtSession`, means the table went with the old session, and the failure label says "a munkatábla megszűnt, mert megszakadt a kapcsolat az adatbázissal". The comment on `aWindowWhoseLockWentWithTheServerActsOnNothing` has to say that the table, not a lock, is gone. Its check moves from "zárolása" to "munkatábla megszűnt". After refresh, Button1 must be enabled again instead of the lock being held. The file's header comment changes the same way, and `lockFree` goes because nothing uses it any more.

The test for the other clerk has to fake a real holder. The root session of the test takes GET_LOCK on the `zar` name and fills the `feladas` row with another token, user, machine and the current node. The window must still open with all four owed owners listed. Clicking Button6 must bring up exactly one box naming bela on iroda-2, and no `kifiz` row may be marked `'x'`. After the test session releases the lock, a second click must post all four. Afterwards no `zar` row may keep a token, so the posting must clear its claim when done. The code probably treats a free named lock as meaning the recorded holder is gone and takes over the stale row. That takeover is what this step pins down.

One edge needs care. The window is no longer closed when the lock is taken, so the same `w` stays alive across both clicks. `driver.clear()` between them keeps the box count honest.

Alongside this, the posting loop in the other file stops using a negative gross as the "nothing booked" signal. An overpaid owner's gross really is negative, so the book callback returns an optional, and an empty optional means nothing was stored. Any other caller of `postEach` or `postEachOwner` still needs a look to make sure it follows the new return type.